When the Mittente (sender) data is missing, an Euritmo EDI export still writes a file whose sender is blank, and the receiver refuses that file. This happens even in silent mode. The export should write nothing. It should show an error that names which sender fields are missing, so the user knows to fill them in and save.

In `apri`, once `e.EsportazioneConfermata` is set and the mode is not `EdiModoMittente`, the code goes straight to `ParametriEdiCorrenti(mittente)` and then to `EsportaMessaggioEdi`. Nothing checks that the sender's EDI identifier or company name is filled. A silent export can therefore produce a file with a blank sender. The check belongs right before the parameters are built, because both the silent path and the confirmed-dialog path pass through there. When fields are missing I call `base::MostraErrore` with a message that starts "Esportazione in formato Euritmo non eseguita" and lists them. I then clear `EsportazioneConfermata` and return false, so the caller treats the export as not done. The sender-editing mode is left alone, since its purpose is to enter that data.

The list of missing fields needs its own helper, `DatiMittenteMancanti`. It probably belongs next to the sender code, returning readable labels such as "Identificativo EDI del mittente" and "Ragione Sociale" so the message names only what is absent. A test should cover three cases and check each time that the exchange folder stays empty and that the last message names exactly the missing fields:
- no saved sender, exported silently;
- a blank identifier, exported silently;
- a blank company name, exported through the dialog.